Right-clicking a box on the user-defined variable palette is supposed to open the animation player for that box's variable. Stepping the player should move both the variable and the box by the box's step. Today the main window never wires this up, so nothing happens. The player should also close whenever its box disappears or goes out of sight. That covers a rebuild, the palette being hidden, and switching to the standard palette, so the player never drives a box nobody can see.

At the moment, TEditValue2's event filter catches a context-menu event on a spin box or its editor. It then calls open_animation with the layout entry and a global corner point, but MainWindow::userPalette never assigns that callback or close_animation. A right click is therefore swallowed and does nothing. I'll narrow the callback to take only the box index. The main window then owns the wiring: it looks up the spin box, the shown window and the layout entry itself and hands the anime window a target. The target reads the box's value and writes values back into it. I hold the spin box through a QPointer so that a box deleted by Build can't be touched. Writes happen under a QSignalBlocker, because the player applies the value to the variable itself and a valueChanged round trip would apply it twice. The index has to be checked against both boxes() and layout().boxes.

For closing, I'll call close_animation at the start of Build and from a new hideEvent override. Hiding covers the switch to the standard palette. close_animation only needs to Detach the player when it exists. The test should right-click box a and check that the player is visible with the title "変数 a". One play step should move variable (0,1) to 0.5 and set the box text to "0.5". After StandardPaletteClick, both the palette and the player should be hidden. The test file needs QContextMenuEvent.